Minimising a window that is not yet shown does nothing useful, and restoring a hidden window wrongly makes it visible. Application-level minimise and restore go through every window, so a hidden window should stay hidden and show up iconified later if it was minimised meanwhile.

Right now TX11Window::Minimize calls XIconifyWindow whenever the early Hide branch does not apply. On a withdrawn window that request has nothing to act on, so the minimise is lost. Restore sets FWantVisible to true and calls XMapRaised and Activate, so restoring a hidden window makes it appear. That is wrong now that the application minimises and restores every window for the main form, where a tray icon may keep some hidden. ICCCM's way to start a window iconified is the initial_state hint at map time. So I remember a pending minimise in a new FShowMinimized flag and have Show write IconicState instead of NormalState, then clear the flag.

On a hidden window, Restore only forgets the pending minimise and returns. Hide also clears the flag so it cannot leak into a later Show. The header comments should state both rules. A test should check three things: minimise then show maps the window iconified, restore before show maps it normally, and restore on a hidden window does not map it.